In a short tutorial window, the whole step scrolls as one block. Each step's heading slides out of view along with its content. The welcome step is the worst case: its large picture pushes the text off screen even when there is room for the text alone.

What we want is for each step to keep its heading visible and scroll only what sits under it. The welcome picture should shrink to fit, and hide if it cannot reach a usable size. This way a short window still shows the words that matter.

Today the overlay puts every step into one shared QScrollArea. That area hides its scroll bars, takes no focus, and is reset to the top by showStep. Steps sit in a column with a trailing stretch. When the window is short, the entire step (heading included) scrolls away. The welcome step lays its WelcomePicture out at full height, so the picture takes most of the room. I will drop the shared area, give each step a stretch factor of 1 in the column, and let each step own a StepScroll. The heading stays outside it and the body goes inside. Each body ends with a stretch so the content sits at the top. The scroll reset in showStep goes away with the shared area. GestureStep's card now lives inside a viewport that would clip it while dragging, so it needs drawAbove.

The welcome step has no heading, so everything goes inside the scroll. Before letting that scroll, I fit the picture, and I do this on every resize. I take the content's heightForWidth at the viewport width, subtract the picture's current height plus spacing if it is visible, and what remains is the height of the lines. The room left is height() minus the lines and one spacing. If that room is below WelcomePicture::smallestHeight, the picture hides. Otherwise its fixed height is clamped between smallestHeight and pictureHeight. Only when the lines alone do not fit does the step actually scroll.

Checking visibility with isVisibleTo(this) matters. Otherwise a hidden picture's stale height would be subtracted. A test should resize the welcome step tall, medium and very short. Tall should give pictureHeight. Medium should give a clamped size in between. Very short should hide the picture. In each case the headings of the other steps should stay visible.